The code in the RTF writer, and in the reader, the rich-edit wrapper and the tests, mixes layouts. Some switch cases and short functions sit on one line, while similar code elsewhere is split across several lines. Include order and comment alignment also drift. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these sources. Case bodies and function bodies go on their own lines, and long expressions wrap in a single uniform way. Behaviour must stay exactly the same.

Right now the writer packs several things onto single lines. In `Writer::text`, the escapes for backslash, tab, line separator, no-break space, soft hyphen and non-breaking hyphen each put the case label, the call and the `break` on one line. The same happens with the alignment switch in `Writer::paragraph` and with the one-line body of `RtfWriter::write`. Nearby cases, such as the brace handling, already use the multi-line form. So the file does not agree with itself, and the other sources have the same mix.

I want the layout to come from a consistent formatter style and not from hand edits. It should never put short case labels or short function bodies on one line, and it should use a wider column limit. Hand-tidying would drift again over time. A mechanical pass over the reader, the rich-edit wrapper and the test file gives the same result everywhere. That also covers the re-sorted include block in the test, where the header named after the file now comes first, and the realigned trailing comments. The one place to watch is the `ObjectReplacementCharacter` case. Its comment stays attached to the `break` after the split, so the meaning survives.

Nothing in the logic changes. Every escape string, every word name and the `codeDepth_` bookkeeping stay as they are. The existing round-trip tests are what pin this down. Writer output and the parsed document descriptions should match byte for byte before and after the reformat, so I don't need any new test.